The shape picker that a canvas object opens lists only the built-in catalogue shapes. It should also offer the polygons already drawn in the current project's first frame, so users can reuse a custom outline and not have to redraw it for each new object.

Today TMainForm::CreateCanvas builds the TObjectDialogService from only the shared dialog service and the form. The service has no route to the model. Its new ShowShapePicker pulls extra polygons from FProject's first frame, and when FProject is null it quietly falls back to an empty list. So unless the form hands over its project, users only ever see the catalogue. I give the service a non-owning pointer to FProject through a setter, set after construction and before ownership passes to BufferedScrollTable1 with std::move. That keeps the constructor signature as it is for its other callers. The pointer stays valid only as long as FProject does, so I should probably confirm the form outlives the table's dialog service.

Edge cases to cover: a project with no frames, and a chosen index that falls inside the catalogue range, which must leave the polygon untouched. A test should check that choosing the first entry past the catalogue copies that frame polygon back. It should also check that a cancel leaves index unchanged.